The live host's HTTP server runs its requests on httplib's stock thread pool, whose threads the host does not control. That probably makes them hard to tell apart from other threads in the process, such as the GL driver's, when the viewer benchmark measures CPU per thread. The host should own that pool, with the same capacity as today.

Today setupServer sets svr.new_task_queue to build an httplib::ThreadPool sized kMaxViewers + kMaxPages + 16, because every viewer holds a worker for as long as it streams. I want the host to own the queue so it can decide how its worker threads are created. My guess is that the benchmark's new driver-CPU-per-loop-frame figure, read per process id, needs those threads to be recognisable, and I need to confirm that in how CpuWatch reads threads. I'll add WorkerPool in host/live/worker_pool.h and keep the same sizing expression and the rest of the server setup (payload limit, keep-alive, write timeout).

WorkerPool has to satisfy httplib's TaskQueue contract: enqueue must hand work to a free thread, and shutdown must drain or refuse new work and join every thread, or server stop can hang or lose connections. It must never refuse a viewer while workers are free, because a streaming viewer holds its thread for a long time. Tests should check that the pool runs that many tasks at once, that shutdown joins cleanly while tasks are queued, and that the threads can be identified the way the benchmark expects.